A C file preprocessed with GCC against glibc's headers (stdio, stdlib, string, assert, math, stdint, ctype) cannot be parsed by the front end today. Three things break it. GCC-only attribute forms such as __malloc__ with arguments are rejected. The _Float32, _Float64 and related types are unknown on the i386 target. And assert's expansion uses __func__-style names inside sizeof and pointer contexts, which the lowering does not handle. Such translation units should parse, lower, and print back to C that GCC accepts, with line markers still leading to the source file. Layout-shaping attributes like packed must survive.

Parsing currently goes straight from parseString into Clang with a fixed argument list: gnu11, an i386 target, and several -Wno flags. Clang diagnostics end up as an Error. On a glibc translation unit that GCC has already preprocessed, three separate problems show up. Clang refuses some GCC attribute spellings that the headers carry, for example __malloc__(free, 1). It has no _Float32, _Float64, _Float32x, _Float64x, _Float128 or _Float16 on this target, but math.h and stdlib.h mention them. And assert expands into code that uses __PRETTY_FUNCTION__ or __func__, which Clang represents as a PredefinedExpr wrapped around a string literal.

The lowering code has special cases for a bare StringLiteral and nothing else. In the sizeof/alignof branch, a string-literal operand becomes SizeOfStr. A PredefinedExpr falls through to trialLower and probably breaks. In the CK_ArrayToPointerDecay cast, only a StringLiteral is lowered as a value. A PredefinedExpr would go through lv() instead, and that probably fails as well. My plan is to unwrap the PredefinedExpr through getFunctionName() in the sizeof path so it reaches SizeOfStr. Because getFunctionName can return null, I switch to dyn_cast_or_null and fail with "unsupported sizeof operand" in that case, so a null is never lowered. In the decay cast I treat a PredefinedExpr the same way as a StringLiteral and lower it directly. The lowering of the PredefinedExpr itself still needs checking to confirm it produces a string constant.

For the float types, the simplest approach is -D macros on the Clang command line that map each type to float, double, long double or __float128. Since the input is already preprocessed, these macros only rename the type tokens. There is a cost: _Float16 becomes float, so size and printing differ from GCC's real _Float16. That is acceptable because the headers only use these types in declarations.

Attributes need more care. I could add flags to silence specific diagnostics, but rejected attribute arguments are hard errors, not warnings. Instead, the current Clang call becomes a private parseText. parseString tries parseText first. If the thrown Error's message contains "attribute", it retries on a copy of the text in which every __attribute__/__attribute specifier, except those kept below, has been blanked out. Because of the retry, code that Clang already accepts is never altered. The blanking turns characters into spaces but leaves newlines in place, so line markers and line numbers remain correct. It skips string and character literals and both comment styles, and it checks that the keyword sits on an identifier boundary. It matches parentheses by depth. Specifiers whose body mentions packed, aligned, mode, vector_size, transparent_union or noreturn are kept, since they affect layout, types or control flow. The keep check is a substring match on the whole specifier, so a specifier that mixes kept and dropped attributes is kept whole. If that case comes up, the retry will fail again with the original error, which is good enough for now. When the parentheses are unbalanced, the scan stops and leaves the rest of the text unchanged. Since parseText is private, the header has to declare it.

Tests should cover two things. First, a real program run through gcc -m32 -E with those headers must parse without throwing. main must be located back at the right line in p.c, and the printed output must pass gccCheck. That test is skipped when 32-bit GCC or its headers are missing. Second, a small in-memory case. The __malloc__(free, 1) declaration must print as a plain extern. A packed struct must keep __attribute__((__packed__)). And a string literal that contains attribute text must come through unchanged.